Sorting or comparing DateTime field values gives the wrong order when values carry different time specs or offsets, or when a local-time conversion interferes. DateTime fields hold wall-clock values, so they should be ordered purely by calendar date and time of day, consistently, whatever time zone is attached.

Right now compareValues handles FieldType::DateTime by converting both QVariants with toDateTime() and using QDateTime's own less-than and greater-than. Those operators compare instants, so both sides are normalized to UTC first. One value tagged as local time and another as UTC, or two values with different offsets, can end up ordered by absolute moment rather than by the wall-clock reading the field is meant to store. A local value that falls in a DST gap or overlap can also shift during that conversion. The field means a wall-clock reading, so any time-zone involvement is wrong here.

I plan to build a key from date().toJulianDay() and time().msecsSinceStartOfDay() and compare those as a pair. That compares date first, then time of day, and does no zone math at all. Converting both values to one spec with toTimeSpec would still shift the clock reading, so that option doesn't work. For an invalid QDateTime, date().toJulianDay() and time().msecsSinceStartOfDay() probably return sentinel values, so the null and invalid ordering should get a check. A test should pin down that equal wall-clock readings with different specs compare as equal, and that a later clock time sorts after an earlier one even when their offsets reverse the instant order.